The CLI reports per-packet rows and summary counters, but says nothing about who talked to whom. Add a `--conversations` option that, after the counters, lists each conversation: protocol, the two endpoints and their ports when the protocol has them, packets and bytes in each direction, and first and last timestamps. Order them by total bytes, largest first. Plain output should give one `#conv` line per conversation. JSON output should give one object holding a `conversations` array. Both formats must agree, and the option must work with `--quiet`. Without this, users have to rebuild flow summaries from the raw rows.

Today the CLI prints one row per packet, and the JSON rows match the TSV rows plus the raw payload. With `--quiet` it prints only the counters line, which the existing test checks against `jsonLines[4]`. Nothing groups packets into flows. A user who wants a per-conversation view has to join rows by address and port, and work out direction, by hand. I want this aggregation built into the tool and shown after the counters, so that `--quiet --conversations` gives a compact summary.

Each conversation needs a stable shape across both formats. In TSV I plan one tab-separated `#conv` line: protocol, a, a port, b, b port, packets and bytes a→b, packets and bytes b→a, then first and last timestamps with nine fractional digits. In JSON the counters line comes first, then a single line holding an object whose `conversations` array uses the same fields by name. Protocols with names appear as "udp" or "tcp", and others as their number as a string, such as "47". For portless protocols I leave the port fields empty in TSV and omit `a_port` and `b_port` in JSON, instead of writing zero. Zero would look like a real port. JSON timestamps are epoch seconds as doubles. I also include a `folded` boolean. What it marks, probably conversations merged under some limit, still needs confirming against the aggregation code.

Sorting is by total bytes in both directions, descending. That is why the UDP pair with two datagrams (28 + 15 + 28 = 71 bytes, all a→b) should come first here. I need a tie-break that is deterministic so the output is stable. The byte count per packet has to match what the counters already use. Argument parsing, help text and the JSON writer need updates beyond this test.

The test extends the existing fixture run. It checks that JSON output has exactly two lines and that the first still equals the old counters line. It checks that there are four conversations and that the UDP entry is first, with every field set. It checks that TCP is second, that the two portless entries carry no port keys, and that protocol 47 is last. It also checks the matching TSV `#conv` lines, including the empty port columns and the nine-digit timestamps.